When another program writes, truncates, replaces or deletes the open file, the window does not handle it well. It rereads only in some cases, and it often only leaves a "Changed on disk" note. Any change on disk should be noticed, also when the user comes back to the window. An unedited document should be reread, keeping the caret and the view. For an edited one, the user should be asked whether to reload. A removed file should leave the text in place, ready to be saved again.

At present the window learns of disk changes only through SourceChanged. Once the source is Intact and its name still names it, that signal is ignored. When nothing is edited, it reloads through LoadDocument, which throws away the caret and the view. When the text is edited, it sets "Changed on disk" and, if the file is lost, also tells the user once that the document cannot be saved. So a plain rewrite or rename-over can slip by, and a loss is only reported, never asked about. I want a watcher, a TDiskWatch owned by TMain. LoadDocumentAs points it at the loaded name, and its Changed signal runs DiskChanged through WhenIdle, so the dialog never opens in the middle of other work. File watchers miss some atomic replaces, so I also call Check from changeEvent when the window becomes active. The m_diskWatch null test there guards against activation events that arrive before construction has finished.

DiskChanged compares the file's identity with the one the watcher knows, so our own saves and repeated signals do nothing. It accepts the new identity once, so the question is asked only once. m_askingDisk stops a second dialog while the first is open. The timer now calls ShowLoadProgress instead of ShowArtView. The tests should cover a write, a replace, a truncation, a removal, an edit answered Yes and No, and our own save, each checking the text shown and the notice.